The test helper that checks colour-keyed bitmaps only confirms which pixels are transparent. It never checks that the opaque pixels keep the colours from the stored resource. Keying that shifts or corrupts the ink colours would still pass. The check should also cover the colour of the non-silver pixels.

ExpectSilverTransparent loads the stored resource and walks its pixels, deciding for each one whether it is silver. It asserts that the keyed image's alpha is 0 for silver pixels and 255 otherwise, and it tracks sawSilver and sawInk so the resource must contain both kinds. Nothing compares RGB values, so a keying path that writes the wrong colour into opaque pixels (a premultiplied or format-conversion slip, or a blanket fill) is invisible to the test.

Inside the same loop, for non-silver pixels only, I compare shown.pixel(x, y) with stored.pixel(x, y) after masking with RGB_MASK. Masking drops alpha, which the existing assertion already covers, so the stored bitmap's alpha byte cannot cause false failures. Silver pixels are skipped because a fully transparent pixel's RGB has no defined meaning. The failure message reuses the resource-and-coordinate format so a bad pixel is easy to find, and the helper comment should say that opaque pixels keep their colour.